The screen driver cannot be paused from outside on machines that only let a process trace its own descendants. The thread-stopping helper (dvk-thread-stopper) runs alongside the driver rather than as its parent, so its attach is refused. Any process of the same user should be able to stop the driver's threads, so that swap timing can be tested while they are held up.

Today the driver parses its arguments in OnInit, runs Program, Start and Exit through the real buttons, and prints "start <monotonic ms>" for the probe. It does nothing about who may trace it. The worker now asks for prompt wakeups and times each swap step's pause from when its swap was sent, so a late step only lengthens its own pause. To check that, a test has to stall the driver's threads from outside. Under a restricted ptrace policy, probably Yama's, a sibling process like dvk-thread-stopper is refused. I could make the stopper launch the driver as its child, or require a system-wide ptrace setting. Both push work onto the test setup, so the driver should declare it for itself.

I'll call prctl with PR_SET_PTRACER and PR_SET_PTRACER_ANY at the top of OnInit, before any worker thread exists. The setting is per process, so it also covers threads started later. I'll ignore its return value: where the kernel lacks that restriction, the call probably just fails and nothing changes. I'll also note this in the header comment. A test should show that the stopper can attach to and halt the worker while the "start" lines still appear and the transmissions still finish.